The test fixture's teardown releases the value manager but leaves the level manager and the upgrade manager singletons alive. State from one test, such as owned upgrades, a loaded catalogue or the highest completed level, can then leak into the next test. Each test should start from fresh managers.

Today TearDown releases the sound manager and the VValueManager singleton and destroys VGame. It does not touch VLevelManager or VUpgradeManager. Now VGame::GetLastLevelCompleted asks the level manager for the highest completed level instead of reading a block. The chocolate fixture's Own also loads a station catalogue into the upgrade manager when the "station" category is empty and asserts that the grant succeeds. A surviving manager would therefore carry one test's progress, catalogue and owned upgrades into the next. Own's comment already expects a released manager that owns nothing.

So I include the two headers and release both singletons in TearDown with the same ReleaseManagerSingleton helper. The level manager goes next to the value manager, and the upgrade manager follows it, all before VGame is destroyed. Whether that order matters for any cross-references still needs a look. A test should check that a fresh test sees no owned upgrades and a highest completed level of zero.